When a step range names no row of the old table, it is left exactly as it is. If its first end moves because rows are inserted or removed, the range can come out inverted or misplaced. Such a range should instead shift as a whole with the table. Callers also need to be told when a range's end past the table gets pulled back onto its last record.

Today FollowStepRange leaves a range untouched when it names no row of the old table. The comment says so, and the same rule covers a negative end. That is a problem for a range lying wholly past the old rows, or otherwise outside them. Its position relative to the table changes when rows are inserted or deleted, but its numbers stay fixed. If only one end were mapped, the range could end above its start. So I want such a range to move as one piece: the first end goes where the map sends it, and the last end shifts by the same amount, so it is never inverted. A negative end still stays as it is.

Separately, an end past the table already snaps to the range's last record when another record follows that record. Callers have no way to know this happened. I'll add a `cut` flag to StepRange so they can tell, for example, to warn or redraw. The implementation and its callers still need a look so the flag is set in that branch and only there.

Tests should cover:
- a range entirely past the table, with rows inserted before it;
- the same, with rows deleted before it;
- a range whose end past the table gets cut, which should set `cut`;
- a range whose end past the table stays past it, which should leave `cut` false;
- a negative end, which should stay put.